When someone picks a logo image in the control panel whose full path is longer than the 250 characters the logo settings can hold, the choice is taken anyway. The preview changes, but the path saved to the settings is cut. The next time the settings are read they point at a file that does not exist. The envelope logo picker has the same problem. Such a choice should be refused with a short message asking for an image with a shorter path. The old preview and path should stay, and the working folder should return to the data folder as usual. A path of exactly 250 characters must still be accepted and stored whole.

Today `Tbaza_f::SpeedButton37Click` sets the start folder and opens `OpenDialog5`. It then loads the picture with `obrazki::Wczytaj`, returns to `KatalogDanych`, and only then updates the preview and the `sciezka` field. Nothing compares the chosen path with the size of the field it ends up in. The test reads that field in logo.dat as 250 characters from offset 44. A longer path is therefore written short. `Tkoperta_f::SpeedButton6Click` is similar: it puts `OpenDialog1.FileName` straight into `nazwa`, reloads and checks the logo, with no length check against `TLogoKoperty::nazwa.n`.

I want the refusal at the moment of choosing, not when saving. At save time the user has already seen the new preview and would be told too late. Both pickers need the same rule and the same wording, so I'm putting one small helper in `obrazki`. It returns true when the path fits. Otherwise it shows an information dialog naming the limit and returns false. In the panel the check goes before `Wczytaj`, so a refused path changes nothing. That early return skips the existing `pliki::UstawKatalog(KatalogDanych)`, so the refusal branch has to restore the folder itself. The envelope picker wraps its three steps in the check and keeps its existing folder restore after them. I still need to confirm that `TParametryLogo::DlugoscSciezki` matches the 250 characters the file really holds.

The limit is inclusive, which is the main edge case. 250 fits and 251 does not. The comparison uses `QString::size()`. Each character becomes one byte in the stored field, so character count and stored width should agree.

The test has to pin down several things. For 300 and 251 characters, the dialog log holds "otworz" and then the exact message. The `sciezka` text and the 40×20 preview are unchanged. The current folder is `KatalogDanych` even after the test moves it elsewhere first. After accepting, logo.dat still holds the old path. A 250-character path must produce no message, a new 80×30 preview, and be stored whole. Building a path of an exact length needs a test-tree helper, because a single file name cannot be that long. The helper nests 100-character folders until the rest fits in one name, creates the folders but not the file, and returns the full path.